The view-settings reader has grown into one long function that picks each setting by comparing its name in turn. "back-lines" is only handled because it is the last case left. This same source file also holds the parsing of the address fragment and the wording of every refusal sentence. Adding a setting or changing one means editing several places that must stay in step. I want each setting's reading and its accepted range kept together and found by name, and the fragment parsing and refusal wording kept apart from it. Every setting must read and refuse exactly as it does now.

Today `readValue` walks a chain of `if (name == ...)` tests for shape, view, perspective, aspect, section and section-plane. Anything else falls through to the dashed/solid test. That works only because `readViewSetting` first sends the switch "axes" aside through `viewSettingTakesValue` and unknown names aside through `isViewSetting`. "back-lines" is never named in the reader at all. The range text in a refusal comes from `rangeOf`, which looks the name up with `commandLineOption(name)->range`. `isViewSetting` searches `viewSettingNames()`. So the list of names, the readers and the ranges live in three places that nothing ties together.

I plan to split each branch into its own small function with the same body: `readShape`, `readView`, `readPerspective`, `readAspect`, `readBackLines`, `readSection` and `readSectionPlane`. A constant table of name, reader and range function then joins them, in the order the command line reads them. "axes" stays in the table with no reader and no range, so the table is the whole list of view settings. `isViewSetting` becomes a lookup in that table. `readViewSetting` looks up the entry, calls its reader, and on refusal builds `valueRefusal` from the entry's own range. I choose a table over a neater if-chain or a switch on an enum because a name, its reader and its range then sit on one line. A new setting cannot be given a reader without its entry also holding a range field, though that field may still be left null. The range functions (`shapeRange`, `viewRange`, `distanceRange` and the rest) have to exist beside the command-line options, probably shared with them. The refusal text must come out the same as the `range` string `rangeOf` used to return.

The danger is the null reader for "axes". `readViewSetting` must never reach `setting->read` for it. That holds only as long as `viewSettingTakesValue("axes")` is false, meaning its command-line option is marked a view setting with an empty value name. If that ever changes, the call dereferences null. A test should hold this down: "axes" with no value sets `options.axes`, and "axes" with a value is refused. Another edge case is the overlap of `viewSettingNames()` with the new table. `isViewSetting` no longer consults that list, so the two must name the same settings. Whether that list should be built from the table still needs a look.

The fragment side moves out of this file: `hexDigit`, `unescapedPart`, `fragmentSettings`, `readFragmentSettings`, `viewSettingsOfFragment` and the `GivenSetting` struct. The shared refusal helpers move with it: `shown`, `valueRefusal`, `firstRepeatedName`, `repeatedSettingRefusal` and `loneSettingRefusal`. The inline sentences "… tidak menerima nilai." and "… tidak dikenal." become `switchValueRefusal` and `unknownSettingRefusal`, declared in the header beside `valueRefusal`. The header now says that an empty shown name appears as "«»" in all of them. Wherever these land, the callers of `viewSettingsOfFragment` and of the refusal helpers must still find them. The fragment's order of checks must survive the move: unknown name, then repeated name, then a lone section-plane, then the first refused value. Its `escapedControls` wrapping and its %XX handling must survive too.

The section-plane behaviour must not drift. Read before "section", it creates a `SectionView` at the start tilt and distance with the given outline. `readSection` then keeps that outline, or defaults it to shown when no section was set yet.

Tests should pin each setting's accepted and refused values, with the exact refusal sentence. Those include "back-lines" with dashed, solid and anything else, and an unknown name reported as unknown rather than as a bad value. An empty name should show as "«»". A refused value must leave the settings unchanged.